The compiled path of the expression evaluator bakes one calling convention into its machine code: operator calls and array-argument function calls pass their extra arguments in fixed System V registers. That blocks the same code generator from targeting other conventions, such as Windows x64. It also assumes every data address can be reached and encoded compactly. I want generated code that passes arguments the way the host ABI expects and still works when operands live anywhere in the address space. Results must stay bit-for-bit identical to the run loop, including fabs and negation.

Right now the emitter hard-codes registers at its call sites. OperatorByCall loads the operator code with IntToEdi before calling OperatorCall. The array form of opCALL uses AddressToRdi and IntToEsi. The scalar form of opCALL loads the base address into rax with AddressToRax and then reads each argument through RaxOffset at 8 * i. fabs and negation build their mask in xmm1 with Bits, using a 64-bit sign-bit constant, and then apply pkAND or pkXOR between xmm0 and xmm1.

Naming edi, rdi and esi at the call site ties this file to System V. On another ABI the first integer arguments go in different registers, so the operator code and the array pointer would land in the wrong place. I would rather the encoder own that choice. The call sites should state intent: ArgumentCode, ArgumentAddress, ArgumentCount. The encoder then picks the registers for the target. For the scalar call, I can load each argument with the ordinary Memory form at m_pDst + i. That leaves the addressing decision, such as rip-relative or a separate address load, to the one place that already makes it, and this file no longer needs rax as a base.

For the masks I would load them straight from memory with a new PackedMemory form instead of materialising them through Bits. That drops the xmm1 temporary and whatever general register Bits probably goes through. A packed SSE memory operand has to be 16-byte aligned, so c_aiAbsMask and c_aiSignMask are alignas(16) arrays of two identical 64-bit lanes. The upper lane does not matter for the scalar result, but it must be valid readable memory. Their semantics stay the same: clearing bit 63 for fabs and flipping it for negation.

Routing every argument through Memory means each load may cost more bytes when it needs its own address load. The old 64-byte template bound, sized for a 47-byte five-argument call, no longer holds. I will derive it from the encoder's worst operand size instead: five loads of c_iMaxOperandBytes plus a few bytes each, then the call. Since templates grow, I will lower c_iMaxInstructions from 1 << 16 to 1 << 14 so the worst-case buffer stays modest. Larger programs simply keep using the run loop.

The encoder has to gain ArgumentCode, ArgumentAddress, ArgumentCount, PackedMemory and a public c_iMaxOperandBytes. That constant must really bound a Memory instruction, address load included. The old IntToEdi, IntToEsi, AddressToRdi and AddressToRax are probably dead afterwards, and RaxOffset and Bits may be too. I still need to check whether anything else uses them. Anything that sizes the code buffer from c_iMaxTemplateBytes should keep working unchanged.

Tests should compare compiled and run-loop results bit for bit. They should cover fabs and negation on -0.0, NaN with its sign and infinities, and calls with zero to five scalar arguments and with array arguments. They should include operands placed far from the code buffer to force address loads, and a five-argument call to check that it fits within the template bound.